The app has no way to reach the preferences window yet. The menu's "open preferences" entry does nothing, and a first-time run shows no preferences. Users need to open preferences from the menu, and first-time users should see them automatically, without slowing the planet's first appearance.

Right now App builds the MenuForm with an empty openPreferences callback, so the menu entry is inert. Nothing in App owns a preferences object either. I'll add a Preferences member to App, constructed after placement_ because it needs the context and placement. It gets lazy accessors for the widget windows and the menu form rather than pointers, since both are created later. The menu's openPreferences callback will call makeProgramPreferencesAvailable. When the firstTimeRun setting is "true", main_routine calls it too, before checkFirstTime runs.

Building the hidden preferences window is slow, so I don't want it in the startup path. When the event loop runs, I defer load() until the planet form has first painted while its native window is exposed. When there is no event loop or no planet form, I load immediately. A test should pin down that load happens in the no-event-loop path and that the menu callback makes preferences available.